Results of background jobs are posted straight onto the global event loop, so one that is still queued when its worker is torn down can run afterwards and touch state that is gone. Once the worker has shut down, its pending results should simply be dropped.

In `Serve`, after a job ends and the `running`/`freedSinceReturn` bookkeeping is done, any non-empty `result` goes to `EventLoop::Instance().Post`. Nothing ties it to the worker's lifetime. A result posted just before the threads stop still runs later, with whatever it captured. Elsewhere we are replacing ad hoc `weak_ptr<bool>` alive flags with `LoopScope`, which posts work that is dropped once the scope is closed. Using it here keeps the code consistent, and it is cleaner than adding yet another alive flag to `Impl`.

I'll add a `LoopScope results` member to `Impl` and have the worker threads post through it. The scope has to be closed only after the threads have stopped. Otherwise a thread could post after the close, or even after `results` is destroyed. `results` is declared after `threads`, so it is destroyed before them. That means the destructor must join explicitly before the members go, and that still needs a look.

A test should check two things. A result posted before shutdown still runs on the loop. A result from a job that finishes during shutdown never runs once the worker is gone.